Starting the main window takes three separate calls from the program's entry point: centre it, show it, then add the files and folders named on the command line. A caller can leave one out or get the order wrong. Starting should be one public step that shows the window in the middle of the primary screen and then adds the named paths as a drop does. Centring should no longer be public.

Today `main` builds the `MainWindow` and calls `centreOnScreen()`, `show()` and `addNamedAtStart(argc, argv)` in turn. The header exposes `centreOnScreen` publicly only so that `main` can do this. The adding step relies on the window already being up, so the ordering is an implicit contract that every caller has to repeat. I want one public `start(int argc, char** argv)` that centres, shows, and then runs the existing body. That body still returns early when `argc < 2`, so a bare launch only shows the window. `centreOnScreen` moves into the private section, and `main` collapses to a single call. The header comment merges the two old ones and keeps the note that Qt has already stripped its own options from argv.

While I'm in `buildMenus`, I'm also dropping the object names on the menus and their actions. Tests reach a menu item by its text, so nothing probably looks them up. Whether `idName` is still used for the buttons needs a look. The window test should call `start` with one argument and then with two. It should check that the row count holds at 3 straight away, that the named folder is added only once the event loop runs, and that the window sits centred on the screen.